The large-journal tests for the IIF and QBJ writers build their entries with computed whole-number amounts in a brace initializer. Some compilers reject or warn about this as a narrowing conversion, so the test files do not build cleanly. They should compile everywhere without changing what the tests check.

In LargeJournalFileHoldsExactlyTheLinesOfTheText, each loop pass calls Add with a braced list. Its third and fourth elements are the debit and credit, probably double members of the entry type. The debit on even rows is 1 + i % 97 and the credit on odd rows is 1 + (i - 1) % 97. Both are non-constant int expressions. Converting a non-constant int to a floating type inside list-initialization counts as narrowing, so a strict compiler rejects it and a lenient one only warns. The literal 0 in the other slot is a constant that fits exactly, so it is fine as is.

The smallest fix is to wrap each computed amount in double(...) right where it appears. I prefer that to changing the entry type or adding a helper, because the values are small integers and convert exactly, so the expected output stays the same. The QBJWriter test uses the same pattern and needs the same treatment. Afterwards both tests should still pass with identical line counts, with only compilation affected.